The sample courier service can't advance an order the way the courier's own system would. A test can't mark an order picked up, in transit or signed, or give it route steps. So the new order-detail screen's time line, cancel/print rules and refresh can't be exercised against changing orders. Tests need a way to move a stored order on.

The sample service today lets tests set faults per route and clear them, but orders stay as they were created. The detail screen depends on the order's "status" and "routing_info". It shows the route steps with the current one first, falls back to a placeholder when there is no route, and only offers cancel and print while the order still waits for pick-up. Covering those cases needs the order to change underneath the client. This belongs on the service object as a test hook, not on the wire, so the client protocol stays unchanged.

I'll look up the account by phone, parse the order id with std::from_chars, and reject it unless the whole string is a number. I'll fetch the order through the store, replace "status" and "routing_info", and write it back. It returns false for an unknown phone, a bad id or a missing order. The write happens under routeMutex, probably so it can't interleave with a request being served. Tests should pin down the false cases, and that a refresh returns the new status and route order.